When Tamsel is installed system-wide, it still decides where chess.dat lives only by whether its own program folder is writable. Run as root, it writes its save file into the install tree (for example beside /usr/bin), where it does not belong and would be left behind when the package is removed. An installed program should always keep chess.dat in the user's data folder. It should read a chess.dat shipped in the install's data folder as the starting file. A program run from its build folder should keep the file beside itself as it does today.

Today standardChessDatPaths takes QCoreApplication::applicationDirPath(), asks folderWritable about it, and hands both to locateChessDat along with the AppDataLocation folder. Writability is the only test. So for root, /usr/bin counts as a fine place for chess.dat. The cause is that the code cannot tell a build folder from an install tree. Sounds and the record library have a related problem: they are looked up beside the executable, or beside the book path, and not in the install's data folder.

I split the logic into chessDatPathsFor(programDir, userDataDir) so a test can drive it without a running application. If runsBesideData(programDir) says the program sits next to its data, I keep today's behaviour: locateChessDat with folderWritable(programDir). Otherwise I call locateChessDat on dataFolderPathFor(programDir) with writable forced to false. That way the shipped chess.dat there is read as the seed, and writes go to the user's folder. Forcing false rather than probing is the whole point, because root can write there. standardChessDatPaths becomes a thin wrapper. The sound and library folders should go through dataFilePath as well.

The test builds a fake tree in a QTemporaryDir. It has build/bin with openbook.dat beside the program, plus usr/bin and usr/share/tamsel with openbook.dat. I am guessing that marker file is what runsBesideData and dataFilePath key on, and I still need to check that. Three cases matter. The build folder reads and writes beside itself. An install with no shipped file reads and writes in the user folder. An install with a shipped chess.dat reads the shipped file but writes to the user folder. Every temporary folder is writable, so the test catches the root case.